The host's idle meter only measures a plug-in instance with no editor open, so nothing shows what the editor costs while a host sits idle. That matters most when the window is closed or minimised but the editor still exists. I want a second meter, run as `--editor-idle-meter S`, with the same stream options as `--idle-meter`. It should feed silence from a paced host audio thread while the host's event loop runs, and report the editor's CPU share. The existing `--idle-meter` must keep measuring and reporting exactly as it does now.

The idle meter's file holds privately most of the measuring code it needs, and reads /proc files through readProcFile from ProcFiles.h. It has the per-thread bookkeeping (ThreadCount, ThreadCounts, readStatusField and readThreadCounts over /proc/self/task), the clockSeconds helper and the PacedAudioThread class that plays a host's audio thread. It also has median, and the load-and-configure sequence inside runIdleMeter. That sequence calls HostedPlugin::load, prints the error with the "rfenzo-host: " prefix, runs configure and prints its error the same way. An editor idle meter needs almost all of this: the same paced silence into a prepared instance, the same thread counts, the same medians of windows, and the same loading with --param and --state-in applied.

I could copy these pieces into the new meter's file, but two copies of the thread sampling and the paced audio thread would drift apart. The two meters' figures would then stop being comparable. So I'm moving them into a shared header, IdleMeasurement.h, and this file will include it in place of ProcFiles.h. PacedAudioThread keeps its interface: setProcessing, getThreadId, getCpuSeconds and getProcessCpuSeconds. The anonymous namespace here keeps only what is specific to this meter: PhaseFigures, Attribution, CpuClocks, the settle and window constants, measure and print. The includes for atomics, threads, condition variables, maps, ctime and the syscall headers go with the code that needs them. The ones still used here stay.

The load sequence becomes loadConfiguredPlugin (bundle, sampleRateHz, blockSizeInSamples, configure). It returns null on either failure and prints the message itself, so runIdleMeter only returns 1 when it gets null. Both the load error and the configure error must still reach stderr with the same prefix, and a configure failure must not leave a half-configured plug-in in use. I'll check that the shared helper keeps both paths. The bare measurement still runs before loading, as now.

I also want to reword the comment on instanceSettleSeconds. It currently explains the eight seconds by the framework's parameter timer backing off from 100 ms to 500 ms. The reworded comment should say that the timer never runs because the processor stops it. I still need to confirm the processor does stop that timer; if it does, the old reason no longer holds. The wait is still worth keeping for the instance's own start-up work: its threads starting and its installed-space catalog being read. So I leave the value at 8.0 and change only the stated reason. windowSeconds stays at 1.0.

The rest of the new meter sits in other files. There is the command-line parsing of --editor-idle-meter, with the same 1-to-600-second range and the same combination rules as --idle-meter. The rules also reject using both meters together, and reject editor-only options. There is the dispatch in run after the existing idle meter, the EditorIdleMeter files, and the editor's resting logic that the new meter is meant to observe. This file only has to give up its shared parts without changing behaviour.

A test should pin down that --idle-meter prints the same kinds of figures as before for the bare host and the instance. It should also check that a bad bundle or a failing --param or --state-in still exits with 1 and a prefixed message on stderr. On the parsing side, it should check that --editor-idle-meter is rejected alongside --idle-meter, --tail or a render.